When a view command such as Fit All or Print is disabled because there is no document or no root, the main window treats it as not belonging to the view, so another handler may pick it up. A disabled view command should stay the view's. It should show as disabled and never be routed elsewhere.

Today CommandState carries only enabled and checked, and its comment says enabled being false also means the view does not handle the id. OnUpdateCommand returns enabled equal to DocRoot(m_pDoc) != nullptr for ID_VIEW_FIT_ALL and ID_VIEW_RECALC_BOUNDS, and enabled equal to m_pDoc != nullptr for the three print ids. So without a document those commands look exactly like the default CommandState{} for an unknown id, and the caller probably falls through to another handler. I am splitting ownership from enablement by giving the struct a separate handled field, placed first, instead of overloading enabled further or adding a sentinel id. Every case the view knows now returns handled true with its existing enabled and checked values. The zoom and pan tools stay always enabled and are checked by CurrentTool(). The default case stays CommandState{}, so unknown ids report not handled.

Because handled sits before enabled, any other brace initialisers of CommandState elsewhere need a look, or they will silently shift meaning. The main-window code that consumes the state probably needs to test handled rather than enabled when deciding whether to pass a command on. A test should cover a null m_pDoc: the print ids and Fit All should come back as handled and disabled. It should also check that an unrelated id comes back as not handled.